When the tool cannot read a register from the switch, standard error shows only low-level lines such as "spvid register access fail: status = 12" followed by "Fail to get port pvid." These do not say which request value caused the read, and they do not say what the status number means. A user cannot tell whether the switch was busy, timed out, or lacks the port they wrote.

Each failing register read should first print one line that names the register. For per-port reads, that line should also name the port, both as read and as written, along with the request member it came from. It should then state the reason in words and give the status number. The existing lines should still follow for anyone who relies on them.

Today a failed MGIR, SPVID, RECR_v2 or SLCR_v2 read logs one line with the register in lower case and a bare status. The caller then logs a generic "Fail to get …" line. For example, a missing port gives "spvid register access fail: status = 15" and then "Fail to get port pvid.". The number 15 means nothing to someone who wrote a request file. The port appears nowhere. The user typed "2A5", which is read as hex and becomes 677, but neither form is shown. The JSON member that held it is not named either. So a wrong ingress_port looks the same as a firmware problem.

I want a new line to come first, in the form "Reading register X for port 677 ("2A5" in '<kind>.packet_info.ingress_port') fails: <why> (status N).". The register keeps its real spelling, such as SPVID or RECR_v2. The port is given in decimal and also as the raw text in quotes. The member path starts with the request kind, ecmp_hash or lag_hash, so the user can find the exact place in their file. MGIR is read before any port is involved, so its line leaves out the port clause: "Reading register MGIR fails: DEVICE GET ERROR (status 8).". The old lines stay after the new one, unchanged. Anything that greps for them keeps working, and the program test can still check for the first error line right after the named one.

The reason cannot come from a plain lookup of status to name. Codes 8, 12 and 16 map well to DEVICE GET ERROR, TIMEOUT and FW BUSY. Status 15, however, means different things depending on the read. On SPVID it means the switch has no such port, so the text is "a port the switch does not have". On the global RECR_v2 read, which runs only after the per-port read fell back, it means no ECMP hash configuration exists on either the port or the switch. A generic "not found" would hide that second case. So the wording has to be chosen where the read happens, with the register and the fallback state known. I would avoid a single shared status table.

Some failures should not get the new line. An init failure is not a register read, so it keeps only "Failed init reg access". An unknown chip is not a failed read: MGIR succeeded and returned an id the tool does not support, so the two existing lines stay as they are. In the unit tests, that case only changes formatting. The reason should come from the status the simulator returns. This is why the SLCR_v2 case with status 16 and the RECR_v2 case with status 16 both read FW BUSY.

In the unit test for reads and failures, I add a small helper that builds the named line from register, request kind, reason and status. The port, 677 shown as "2A5", is fixed for the fixture, so the expected text stays readable. Each failure case lists the named line first, then the old lines in their old order. The cases cover MGIR, SPVID with a timeout, a port without a PVID, no ECMP configuration anywhere, and SLCR_v2 busy. The calls made to the simulator must not change, because only the logging is new.

The program-level test against the simulated switch needs an optional named line per case. It then asserts that standard error begins with the named line immediately followed by the old first error line. That pins the order down end to end, including the log prefix. Unknown chip and init failures keep an empty named field and continue to check only their old first line.